Marks and notes stay stored forever for tracks whose files are gone, and nothing lets the user clear them out. Users need a "Forget Missing Tracks…" command. It should list the stored tracks that no longer exist and let them untick any to keep. Only the ticked ones are forgotten.

The platform interface is gaining two modal calls. One is a save-file dialog that takes a filter and an initial path. The other is a tick-box list that returns the items left ticked, or nothing on cancel. The recording fake I use in tests has to implement both or it won't compile. The Qt side builds the real dialogs.

In the fake I follow the pattern showOpenDialog already uses. Every call gets recorded: filter and initial path for the save dialog, and title, text, items and accept caption in a RecordedChoice for the list. Then I answer from a queue. An empty save queue returns an empty string, the same as a cancel.

For chooseItems, I store the answers as functions of the offered items, not as fixed lists. A test then doesn't have to know the paths in advance. It can return an empty list to cancel, or remove one entry to untick it. When no answer is queued, the fake returns every item, which matches the real dialog starting with all items ticked.

The forget test should pin down several things. Cancelling changes nothing and shows no message. Unticking a track keeps its marks. Present tracks, the current track, and non-track sections survive.